Small dialogs such as the "Formula compiling" progress window and the "Rotation clip setup" dialog can end up narrower than their own title. The caption then gets cut off in the title bar. Each such window should be at least wide enough to show its whole caption, so users can read what the window is for.

The compile progress test finds the top-level QProgressDialog, checks that its title is "Formula compiling", and clicks its only button to cancel. It says nothing about the dialog's width. A progress dialog with little content can size itself below what its caption needs, and nothing guards against that. I want one shared helper in app/captionwidth.h, CaptionWidth, which gives the width a caption needs. The windows would use it, and the tests would compare against it. That is better than hard-coding pixel widths per dialog, because those depend on font and style. The helper must grow with text length: a longer title needs more width than a shorter one.

Here I only add one assertion: the dialog's width is greater than or equal to CaptionWidth of its title. I place it before the cancel click, while the dialog is still up. The rotation clip test gets the same check. The widening itself is probably done in the dialog code and in the helper's own tests, and that still needs a look, including whether a widened window can be made narrower again.